The MDX sources use mixed formatting. Some files put a function's opening brace on its own line, pack one-line enums, and put a single space before trailing comments. Member names use a trailing underscore. The code should follow one consistent house style so diffs stay readable and reviews stop arguing over layout.

This header, which declares the tokenizer types in cb::olap::mdx, is already mostly compact. The things that differ from the target style are that TokenKind is declared as a single-line enum, and that the trailing comments on IsKeyword and on the namespace-closing brace have only one space before the slashes. I change only the layout. Each enumerator goes on its own line, and trailing comments get two spaces. The enumerator order stays End, Identifier, Bracketed, Number, String, Symbol, so any code that relies on that order is unaffected. No declaration changes.

The same pass is being applied to the sibling files. That covers the tokenizer source, the parser, and the calculated-members header: braces go on the same line as the signature, and short if-bodies are joined onto one line. Members such as tokens_, pos_, binder_ and compiled_ are renamed to FTokens, FPos, FBinder and FCompiled. Those renames have to reach every use, so I still need to check every constructor initializer list and every reference to the old names. No behaviour should change. The existing parser and tokenizer tests should pass unchanged, including their exact syntax-error messages.